Today, creating or importing a mod again over its own file quietly disables it and moves it to the end of the mod list. With profiles coming, this gets worse: any other profile that had the mod enabled can lose it too, if the mod's name changes. A rebuilt mod should keep its place in the list and stay enabled wherever it was. Start-up should also honour the current profile: its name, its same-field preference and its own remembered-answers file.

Right now add_mod looks for a listed mod with the same path. When it finds one, it erases it from enabled_mods, deletes it and drops it from mods, then falls through to push_back. So the new mod lands at the end of the list and is no longer enabled. Other profiles keep their enabled mods as keys. I expect those keys come from key_of, so if the rebuilt mod's key differs from the old one, those profiles would point at nothing. I could re-enable the mod after the push_back, but that still loses its position. Instead I replace the mod in place: I write the new pointer into the same iterator slot. I use the return value of enabled_mods.erase to know whether the old mod was enabled, and put the new one back in that case. Then I emit signal_mods_changed and return early, so the push_back never runs.

Order matters. I take old_key before deleting the old mod, since key_of needs the object alive. I only call config.rename_mod_key when the new key actually differs, so nothing is rewritten needlessly. If the old mod was not enabled, it must stay not enabled. The existing guard against adding a mod that is already ours still runs first.

Start-up now copies the current profile's name into both profile and current_profile. It also copies ask_fields_only and the answers file name from config.get_current_profile(). load_answers then reads that file, and falls back to "answers" when the name is empty, which keeps settings from before profiles working. I'm also adding small helpers alongside. set_restore_point_limit emits signal_prefs_changed. custom_assets_exist reports whether the folder is set and exists on disk.

Tests should cover several cases. A replaced enabled mod keeps its index and stays enabled. A replaced disabled mod stays disabled. A key change updates other profiles' enabled lists. An empty answers name still loads "answers".